The cutter simulator always gives up after 60 seconds, because its --timeout option defaults to 60, and then exits with code 4 as if the run had hung. That suits automated tests. It gets in the way when someone wants to leave the simulator standing in for a real cutter, say while trying bladerun by hand, and it can cut off long or slow jobs. By default the simulator should keep playing the device until it gets SIGTERM or SIGINT. A deadline, with its exit code 4, should apply only when --timeout is given explicitly.

Today `Options::timeout` is 60. The run loop computes `deadline` as `start + timeout * 1000` in milliseconds. Each pass caps its poll wait at `min(deadline - now, 1000)` and narrows it further for pacing, XON/XOFF and pending replies. When the deadline passes, the simulator writes its summary and exits with 4. So every run that nobody stops ends after a minute, whatever is going on at the port. The header comment and the `--timeout` help text both describe that behaviour as unconditional.

I want 0 to mean "no deadline", the same convention `rate` already uses for "as fast as they come". The default becomes 0. When the timeout is not positive, `deadline` is `INT64_MAX`; otherwise it is computed as before. I considered keeping a separate bool such as "has deadline" and branching wherever the deadline is checked. A sentinel deadline leaves the loop structure alone, though: the comparison against `deadline` simply never fires, and the wait stays capped at 1000 ms by the existing `min`. `--timeout` keeps its `CLI::PositiveNumber` check, so a user cannot pass 0 and gets no new way to ask for "forever". Leaving the option out is the way to ask for that.

The edge case is arithmetic. `deadline - now` with `deadline == INT64_MAX` is safe only if `now` is not negative. `now` comes from `NowMs()` and is taken after `start`, so the subtraction stays at or below `INT64_MAX` and cannot overflow. A short comment at the `wait` line will say so, so nobody "fixes" it later. `INT64_MAX` needs `<cstdint>`, which I include directly rather than relying on it arriving through another header. Where `o_.timeout * 1000` might overflow for a huge positive value is a separate matter I leave as it is.

Beyond the run loop, the help string for `--timeout` has to say that the default is to run until stopped, and the top-of-file comment has to say the timeout applies only when asked for. Any test scripts or harnesses that start the simulator without `--timeout` and count on the 60-second exit to catch a hang probably need `--timeout` passed explicitly now. I still need to check them, because otherwise a hung bladerun would stall the test instead of failing it with code 4.

A test should pin down three things. Without `--timeout`, the simulator is still running well past the old 60-second mark, and it writes its summary on SIGTERM with the normal exit code rather than 4. With `--timeout` set to a small value, it still exits with 4 at about that time. `--timeout 0` is still rejected by the option parser.